The game tells its screens what happened through an interface shaped like the screens themselves. It has calls such as "refresh the main form", "refresh the dispatch screen" and "show money on the main screen's label". Every new screen means changing that interface and its Qt implementation, and the game logic has to know which screens exist. I want the game to report what happened in game terms: money changed, clock changed, a bar changed, an order arrived, orders changed. Each screen should decide for itself what to update. The main window has to keep showing money, clock, the four bars, the new-order notice and its lists exactly as before.

Today the main window, THauptform, is a passive target. The game object calls into the display interface with screen-specific requests like hauptformAuffrischen, geldAnzeigen, uhrAnzeigen, balkenAnzeigen and auftragsHinweis. The Qt side then routes each one to the right widget. The window itself reaches into the game in two ways. It reads p_.spiel.uhr and p_.spiel.stand as public members. It calls member functions such as Timer1Timer, neuesSpiel, sendenAuffrischen, tasteGedrueckt, hauptlisten and geldText. The game code is being split into free functions taking a Spiel& (fahrtenfortschreiben, verfallpruefen, loescheauftrag, auswahlZuruecksetzen), and Spiel now exposes stand() and uhr() as accessors. So every one of those call sites in this window has to move.

The real need is inverting the dependency. The interface is moving to events named after game happenings, and the Qt implementation turns each into a signal on a plain QObject carrying the events. With that in place, this window should subscribe in its own constructor. Money text goes to Label4, clock text to Label2, the order notice to Label3, and a change in orders triggers FormPaint. The bar event carries a Balken enum, so I need a small slot that maps image, bekanntheit, attraktivitaet and untergrund onto ProgressBar1 to ProgressBar4. The order event also carries the order's line. This window ignores that line, since the line belongs to the inbox, which can subscribe separately.

I could have kept one refresh call and let the Qt implementation fan it out to the forms. That keeps the list of screens inside the implementation, which is exactly what I am trying to remove. I also considered connecting the signals centrally in the program object. Connecting in the constructor keeps each screen's wiring next to its widgets, and a new screen then touches nothing else.

FormPaint stays the one place that rebuilds the lists. It pauses the clock while rebuilding. It fills the orders list only when spiellaeuft is 1, and it always refills taxis and drivers. It now reads the state through stand() and uses the free hauptlisten(s) and geldText(s.vermoegen). The rest moves to the free functions: the timer calls Timer1Timer(p_.spiel), the start button calls neuesSpiel, the dispatch button calls auswahlZuruecksetzen, and key presses call tasteGedrueckt. uhrAbgleichen keeps its logic and uses uhr(). The form headers moved into form subdirectories and the colour and JPEG helpers into ui/basis, so the includes change. The old aggregate header of further forms is replaced by the individual ones. I am also renaming the object to "Hauptform". Anything that looks the window up by its old name needs a look.

Edge cases follow from signals being direct, same-thread connections. A change in orders during a tick now repaints synchronously inside the tick. FormPaint takes a clock pause while the tick itself is running, so it is worth checking that the pause nests cleanly. Messages still block, as the interface comment says. The start path must still return early when neuesSpiel refuses to start.

A test should build the window against the Qt display with messages collected into a list rather than opened as boxes. It should fire each event and check the matching label or progress bar. It should check that each bar value lands on the correct one of the four bars, and that a change in orders refreshes the lists and the money label. It should also check that the timer tick advances the game.